The simulator sources don't follow one layout. Pointers and references sit against the name in some places (`SimulatorState *state`, `const QByteArray &frame`). Trailing comments are set off by two spaces. A few statements run well past the width the rest of the code keeps to. I'd like the worker, the Modbus helpers and the controller simulator brought to one consistent style: `*` and `&` attached to the type, a single space before trailing comments, and long lines wrapped. Behaviour must not change. The goal is that later diffs show real edits rather than layout churn.

Today the worker's constructor takes `SimulatorState *state`, and `handleRequest`, `discard`, `send` and `log` take `const QByteArray &` and `const QString &`. The header and the SimModbus helpers (`crc16`, `withCrc`, `hasValidCrc`, `requestLength`, `toHex`, `fromHex`) do the same. `ControllerSimulator` is no different: `QObject *parent`, `QThread *thread`, `SimulatorWorker *worker`. End-of-line comments, such as the ones on the `Direction` enumerators, the `LogEntry` fields and `Forever`, use at least two spaces before `//`. A few lines are simply too long. One is the `UnknownLength`/`hasValidCrc` test in `endOfGap`. Another is the delayed `QTimer::singleShot` in `handleRequest`. A third is the `setError(...arg(strerror(errno)))` call in `start`.

Nothing here is a functional fault. The cost is readability and noisy history. A reformat that someone runs later would mix layout changes into whatever real change it lands with. So I want to do the reformat once, on its own, across the files that form the simulator. Other sources in the project may deserve the same treatment, but that still needs a look.

I'll apply the layout mechanically rather than hand-pick a few spots. Doing it by hand tends to leave stragglers. Doing it by tool makes the result reproducible, so the next person's run produces no diff. The rules come down to three things:
- type-attached `*` and `&` in declarations, definitions and members;
- one space before trailing comments, which also re-aligns the enum comments;
- a column limit, with continuation lines lined up under the opening parenthesis, or operands broken before `&&`.

One side effect is that the comment about `QSerialPort` claiming the terminal exclusively gets indented deeper, because it sits just before the `#ifdef TIOCNXCL` block. It looks odd. However, it is only whitespace in a comment, and fighting the tool on it would undo the point of a reproducible layout.

The edge cases are about not changing meaning. The declarations in the header and the definitions in the source must still match. That holds because only whitespace moves. The `log` declaration wraps onto a second line in the header, and its definition keeps the same parameters. The signal `frameLogged` and the slot `relayLogEntry` keep their signatures textually apart from spacing. That matters because string-based connections normalise whitespace anyway, and the function-pointer `connect` calls in `start` don't care at all. In `endOfGap`, the wrapped condition keeps `&&` at the same place in the expression. Likewise the lambda in `handleRequest` still captures `this`, `reply` and `note` by value.

Every file that declares these functions has to change together: the worker header and source, the SimModbus header and source, and the controller simulator header and source. That way no declaration and definition disagree in style. The connect line for `hungUp` in `start` is long as well and probably wraps too.

For verification, the project must build cleanly. The existing simulator tests should pass untouched, since no behaviour moves: CRC results, the request lengths of 8 and 9 + byte count, exception replies and log entries are all the same. The useful thing to pin down is that running the formatter again over these files yields no changes. A format check in the build or review would keep it that way.